Checking whether a charge slip number is already used only works on the shared connection. A save that takes its slip number inside its own transaction on another connection cannot run that check on the connection it is working in. It needs to, so the check sees the same data the save is about to write.

Today IsChargeSlipNoUsed builds a UNION ALL over the daily bill and outpatient daily-out tables, plus one more select when FifteenCSlipFormat is on. It passes the slip once per select and runs the whole thing through the free query() helper, which probably goes to the shared connection. A save that opens its own transaction on a db::Connection and takes its number there would ask the wrong connection. It could miss rows it has written but not yet committed.

I'll add an overload that takes a db::Connection and runs the same statement through c.Query. The old signature stays and forwards SharedConnection(), so current callers are untouched. That is better than copying the SQL into the save. The header needs a forward declaration of db::Connection and the new declaration. A test should show the overload seeing an uncommitted slip row on its own connection, with the result matching the old form otherwise.